The two platform helpers for moving files have names that do not say which one overwrites an existing file and which one refuses to. A caller could easily pick the wrong one and clobber a user's file. Their names should make that difference plain where they are called.

Today FixFile writes the fixed text to a new file and, if the original's bytes have not changed since the check, calls platform::ReplaceFile to move it over the original at once. Rename calls platform::RenameFile, which must never take a name that is already used: on POSIX it hard-links and then drops the old name, and on Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. "ReplaceFile" and "RenameFile" read almost the same. On Windows, "ReplaceFile" is also probably an API name from windows.h.

I will rename them to MoveOver and RenameToFreeName so each call site states its intent. I prefer this to a single function with a bool flag, which would be just as easy to misread. Behaviour stays the same. The header, both platform sources and the test need the new names. The existing test that renames to a taken name should still keep both files and report "a file of that name is there already".